When a load path stops before its own rules end it, the summary block prints the ratio of the last step's load factor to the peak load factor. If the peak load factor is zero or negative, that ratio is meaningless: it is a division by zero or a fraction with the wrong sign, and the report shows a nonsensical "stopped at" figure. The line should appear only when the figure means something. The comment on the secant system also overstates its guarantee and should be worded to match what the solver choice actually gives.

In writeBlock, after returning early for FellPastPeak and DeflectionLimit, the code always prints "THE PATH STOPPED AT" with path.steps.back().loadFactor / peak.loadFactor. If no converged step carried positive load, for instance when the path failed at its first step, peak.loadFactor can be zero and the division gives inf or NaN in the F(8, 5, …) field. A negative peak would give a fraction that reads as nonsense. I will guard the line with peak.loadFactor > 0.0 so it prints only when a real positive peak bounds the slab's peak from below. The NotConverged branch that follows, the one that reports the unsettled grid point, stays where it is, so that diagnosis still prints when the ratio is skipped. I am not clamping or substituting a placeholder value, because there is no meaningful ratio to report. path.steps.back() still assumes at least one step. Whether a path can arrive here with no steps needs a look.

I am also rewording the RunSecantSystem comment. The current text says "only this" makes the path the same on every machine. The accurate claim is that it keeps the path independent of which BLAS is installed. A test should build a path that stops with a zero peak load factor and check that the "STOPPED AT" line is absent while the unsettled-point report still appears.